A screen reader cannot name some focusable controls in the report designer window. The frame-width spin box on the frame toolbar has only a tooltip, and the design page has no name at all. Every focusable control should be announced with a meaningful name, so that blind users can use the designer.

The frame-width spin box, FrameWidthBox, gets an object name "E1" and the tooltip "Larghezza bordo", but no accessible name. What a screen reader makes of the tooltip alone probably depends on the platform, and the object name means nothing to a listener. PageView, the TfrDesignPage placed in the scroll box, is focusable but carries no name of any kind. The fix is to set accessible names directly. For the spin box I take the name from toolTip(), so the label and the tooltip stay the same text and cannot drift apart. The page gets the Italian "Pagina", to match the rest of the UI. ScrollBox is set to Qt::NoFocus, so it needs no name.

A designer test can show the form and ask the accessibility checker for problems. It should pin down that every focusable control is named and that no name is given twice. Other unnamed controls in this form may still turn up, and those need a look as the test reports them.